When the media player is sized to fit only its control bar, as in a window that shows just the controls, it keeps decoding video for a strip of a few pixels that nobody can watch. That decoding slows exact seeks and stalls the clock. A player squeezed to its bar should hide the picture area and stop decoding. It should start decoding again once it is tall enough to show a picture.

Today chooseVideoTrack turns the video track on whenever the player is visible to its window, or when the file has no sound. A player that is shown but only as tall as its bar passes that test, so it decodes a picture for a sliver above the bar. Nothing reacts to resizing. I want the video widget to show only when the height left above the bar reaches a small minimum, kLowestPicture. chooseVideoTrack should then also require that widget to be visible to the player. That reuses the existing visibility path, and I avoid passing a separate size check around.

The bar's height counts only while the bar is visible to the player, so the height check is reworked both when the player is resized and when setControlsVisible toggles the bar. A file with no sound still decodes regardless. The test should show the player, resize it to 320×30, and see decoding stop with the video widget hidden. It should then resize to 320×240 and see decoding resume with no failure.